The world generator can only build clean simulator directories: every listed area exists and every scenery file is well formed. It also never defines one airport code in two files. So the module's handling of a listed area with no directory, of damaged scenery files and of an add-on that duplicates a stock airport cannot be exercised against a generated world. That covers report and find as well as scan. I want the generator to build these cases on request with `--missing-area`, `--damaged-area` and `--addon-airport CODE`. Its summary should still say how many airports a reader ought to extract.

`BuildWorld` builds a list of `Area` values from the CSV. Each area holds a title, a relative directory and groups of airport pointers, one group per scenery file. The function then creates each area's scenery directory with `fs::create_directories`, writes the files and counts files and airports into the summary. Airports are counted only for areas that are not hidden. Nothing in it can produce a broken file, a listed area that does not exist on disk, or two files that define the same code.

I'll add three optional areas after the generated ones. The damaged area gets a new `damagedFiles` member on `Area`, holding the prepared `DamagedSceneryFiles()` from the new damaged_files.h. Each entry is raw bytes written under its own name with `WriteBytes`, so the usual writer cannot repair it. Each one counts as a file, and it adds its `airportsKept` to the airport total rather than its nominal content. That keeps `WorldSummary::airports` meaning what a reader should extract, which the header comment now states.

The add-on area copies the source airport whose `CodeOf` matches the given code and appends " (add-on)" to its name. It fails with "no airport with the code '…' to copy" when there is no match. Areas hold raw pointers, so the copy lives in a local vector that outlives the writing of the areas. It receives exactly one `push_back`, so the pointer cannot be invalidated.

The missing area gets `created = false`. I'll skip only the directory creation, not the area's listing. Its file groups are empty, so nothing is written into the absent directory. The `fsError` check after the skipped call still reads the shared error code. That needs a look to be sure it is clear by then.

The Windows-1252 helper moves to scenery/windows_1252.h so the module can use it, now with a reverse `Utf8FromWindows1252`. The include here and in the CLI test has to follow. The option struct and the compile command's usage text and argument parsing gain the three options. A test should check several things. A world built with `--missing-area` lists an area whose directory is absent. The damaged area's bytes land unchanged, and the summary counts only the kept airports. An unknown add-on code fails with that one-line message and writes nothing beyond what was already made. The add-on copy appears after the damaged area with the same code as the stock airport.